The rule for writing a CSV field is duplicated. The statistics window and the event journal window each carry their own private copy: wrap the text in double quotes and double any quote inside it. The two exports have to follow the same rule, so that a product called «Мука "Экстра"» stays one field in any spreadsheet. Keeping identical copies in step by hand is fragile. The field rule should live in one place, shared by every CSV export, and the exported output should stay exactly the same.

Right now Stat has a quotedField helper in its anonymous namespace. It doubles every double quote and wraps the text in quotes. Stat::csvText uses it for the "С" and "По" period values taken from fromComboBox and toComboBox, and for each table cell after the decimal point is switched to a comma. EventJournalWindow has a byte-for-byte copy of the same function in its own anonymous namespace. Both exports already go through CsvSaveDialog to choose the folder and the name, and that class already holds static helpers such as offeredFolders and withCsvSuffix. It is the natural home for a third static, CsvSaveDialog::quotedField.

I could put the helper in a small free-standing header of CSV utilities instead. But CsvSaveDialog is already the shared CSV piece both windows depend on, so a static there adds no new file and no new include beyond what those windows probably already pull in. The doc comment about the quoted product name moves with the function into the header. The body stays exactly as it is, so the output is unchanged. While I'm in Stat's constructor I also drop a stray doubled blank line.

Both call sites have to change: the header line and the cell loop in Stat::csvText, and the cell loop in EventJournalWindow::csvText. Both local copies go away. I should still check that nothing else in the project defines or calls a local quotedField. A unit test on CsvSaveDialog::quotedField should pin down three cases: plain text comes back wrapped in quotes, an empty string gives two quote characters, and text with inner quotes (such as Мука "Экстра") gets each quote doubled. Semicolons and line breaks inside a field must pass through unchanged inside the quotes.